The section and grid helpers can work out a pile's constants from its shape and a rectangular group's coordinates, but those results go nowhere. Users still type radius, area, inertias and torsion into the pile data table by hand, and type every pile coordinate into the coordinates table. I want the computed constants written into the pile data rows the user picks, and the grid either to replace the coordinate rows or to be appended after them. A grid that would not fit the table must be refused with a reason, and the table must be left untouched.

Today the helpers stop at values. SectionConstants gives the constants for a shape: a radius only when the shape has one, plus area, two inertias and torsion. GridCoordinates gives points, or an error when a spacing is not positive or the count is over a capacity. Neither writes to a TGridTable. I will add two free functions beside them, FillSectionRows and FillGridRows, and forward-declare TGridTable in the header so its includes stay light. Keeping the functions in the model, and not in the dialogs, means I can test them against the real tables from TProjectTables with no widgets.

For the section, the pile data columns are radius X and Y at 1 and 2, area at 3, inertias at 4 and 5, and torsion at 6. I will name these in an anonymous enum. The range first..last is clamped to the table's rows, so an out-of-range last such as 99 is harmless. The radius columns are written only when the constants carry a radius. A square must not overwrite a radius the user entered, and zero would be wrong there.

For the grid, append starts at the current row count, and replace starts at 0. New rows get X and Y and a batter of 0, since a generated pile stands plumb. Rows that already exist keep their values when appending. The capacity check has to come before SetRowCount, so a refusal leaves the table exactly as it was. The check applies only when MaxRows is positive, because I am treating a non-positive MaxRows as no limit. The error text names both counts. GridCoordinates already has its own capacity, but appending can exceed the table's limit even when the grid alone fits, so the table check is still needed.

The test should cover these cases. A circle fills only the asked rows, with radius 0.3 and area pi·0.09, and the row it was not asked for stays zero. A square keeps the entered radius of 0.25 and sets its area to 0.16. A two-point grid appended to one battered row gives three rows, with the first row's batter kept. Replacing gives two rows, with X at -1 and the batter cleared. A vector of MaxRows points appended then fails, the message contains "more than the", and the row count stays at 2. The dialogs that should call these functions still need a look.